When a file being written back whole has more than one name (hard links), the write gives that name a new file, and the other names keep the old content, so the link silently splits. The export should refuse such a file and tell the user how to fix it before anything is written.

Right now `write_all` walks the files and checks each path for a few problems before writing anything. It refuses the export file itself, and it refuses two paths that map to the same destination through `written`. Nothing looks at how many names a file has. Writing a file whole probably means writing a fresh file and moving it over the path. If the path is one of several hard links, only that name points at the new content, and the other names quietly keep the old bytes. I'd rather refuse than follow links, because rewriting in place gives up the whole-file write.

So I ask `name_count(path.c_str())` and stop with a `problem_at` when it is greater than 1. The message counts the other names, with singular wording when there are exactly two names, and gives the remedy: copy the file and move the copy over it. This check runs before the duplicate-destination check, and like the other checks it returns 1 before any file is written. `name_count` needs a look for how it behaves on a missing path; it should give 0 or 1 there so that new files still pass. A test should hard-link a target file and expect the refusal, check both message forms (two names, and three or more), and confirm that an unlinked file is still written.